In the exported report, a day off still shows "0" for distance and "0,00" for fuel. The form should leave those cells blank. Number formats should accept an optional negative section and an optional zero section, separated by semicolons, so a report can show zero values as empty or as custom text.

Right now ReportFormatter::formatNumber runs a single pattern over every value. A zero distance or fuel amount on a day off therefore prints as "0" and "0,00", and the form has no way to ask for a blank cell. I plan to split the format string on ';' the way spreadsheet formats do. With three or more sections and a value of exactly zero, the third section is returned verbatim, so an empty section gives an empty cell and literal text such as "нет" passes through. With two or more sections and a negative value, the second section formats the absolute value, which makes "(2,5)" work. In every other case the first section is used. The existing pattern logic moves into a private formatSection helper, so single-section formats behave as before.

The form definition for the day-off columns probably needs the new format, and I still need to check that. Tests should cover a blank zero, a text zero, a positive value under a three-part format, and a negative value under parentheses. The CSV export test should expect row 07 to end with two empty fields.